Windows created through VLWnd get a class name that changes with their background colour: anything other than the button-face colour gets a numeric suffix. Automation tools, screen readers and tests that look controls up by class name then miss them. Each window's registered class name should be exactly the name its creator asked for.

Today VLWnd::Create passes args.className and args.backgroundColor through ClassNameFor. That function appends "_" and the colour index whenever the colour is not COLOR_BTNFACE, so one logical control type can end up under several class names. I want the class name to be exactly args.className. Adding more suffix cases would only make the names less predictable. The cost is that a class keeps the background of the first window to register it, because EnsureClass returns early once the name is in RegisteredClasses. I document that trade-off in Create and in the comment on CreateArgs::backgroundColor.

The edge case is two callers that use one class name with different colours, including -1 (paint nothing). The later caller silently gets the first caller's brush. I still need to check every caller of Create for that and give any such window its own class name. A test should create two windows with one base name and different colours, and check that both report the unsuffixed class name and share the first window's background.